The builder treats every member name as OEM code page text. It refuses or mangles names that are really UTF-8, whether flag bit 11 marks them or they come from Unix zip tools that write UTF-8 without the flag. Tests need archives that carry these marks, so the refusal and marking rules for such names can be checked before packages ship.

The test helper MakeZip writes each local header's general purpose flags from the entry's descriptor and encryption state. It writes version made by and version needed in the central header as a fixed 20 each. So no test archive can carry flag bit 11 or claim a Unix origin. The builder is about to read both: it will mark a name as UTF-8 when either header has bit 11, or when the high byte of version made by is Unix and the name is valid UTF-8 beyond ASCII. Without a way to write these fields, none of those paths can be tested.

I let ZipEntry carry extra local and central flags and a madeBy value whose default is 20, so existing archives stay byte for byte the same. MakeZip ORs each flags field into its own header and writes madeBy in place of the first 20. Local and central flags stay separate so a test can set the bit in only one header and check that the builder sets it in both. A Utf8Entry helper covers the common case of setting it in both. Tests should pin down that a flagged name is checked as UTF-8, that a Unix-made unflagged UTF-8 name gets marked, and that the same bytes from a DOS archive are still read in the OEM code page.